Saving a file that is a symbolic link currently breaks the link. The save writes a temporary file next to the link and renames it over the link's name. The link turns into a plain file, and the file it pointed to never gets the new contents. Anyone who keeps a file linked from elsewhere silently loses that arrangement on the first save. A save through a link should put the new bytes into the file the link points at and leave the link in place, with the same all-or-nothing replacement we already have.

Right now writeWholeFile builds the path straight from dir.filePath(fileName) and stats it. Because stat follows links, the directory check and the old-mode lookup already look at the real file. The temporary file, though, is created in dir under a name built from fileName. The final fileio::rename(temp, path) then swaps out the directory entry named fileName, and that entry is the link itself. The link is lost and the real target is left stale. The later syncFolder call also syncs dir, not the folder holding the real file.

I want to resolve the name first. If the entry is a symlink and it resolves to something that exists, I take canonicalFilePath. Otherwise I use absoluteFilePath. Every later step works from that resolved target: the stat, the temp name, the rename destination and the folder sync. The temp file must sit in the target's own folder, because rename only works within one filesystem, and the sync has to cover the folder where the rename happened. I also base the temp name on the target's file name rather than fileName. Error messages still report fileName, so the user sees the name they asked for. I could write through the link with a plain open and truncate, but that would give up the atomic replace, so it is not an option. A dangling link does not resolve to an existing file and falls back to the plain path. That case behaves as it does today and probably deserves another look.

The test should put a real file in a subfolder and link it from the main dir. It then saves through the link's name and checks three things: the save returns no error, the link is still a symlink, and the real file now holds the new bytes. The existing failure cases in that test should keep passing unchanged.